Loading a mesh goes through the chunk reader for every sub-chunk, even the small ones. It enters each chunk, reads it and leaves it again, including the per-pass and per-stage pieces of the material data. When the bytes already sit in memory or in the reader's read-ahead block, this per-chunk overhead is wasted and makes loading slow. I want the mesh loader to read such sub-chunks directly from the bytes it already holds. It should still go through the reader where it must. The loaded data, the order of reading and the error results must stay exactly as they are today.

Today every reading step of the mesh chunk loader works on the shared ChunkReaderClass. Read_Sub_Chunks loops on Reader.Enter_Chunk, calls read with the chunk id, calls Leave_Chunk, and returns the first result other than 0. The same pattern runs at the top level and inside Read_Material_Pass and Read_Texture_Stage. The leaf readers (Read_Id, Read_Coords, the id and colour span helpers) all read through Reader. A texture stage with a few id and coordinate chunks therefore costs several enter/leave round trips. Each one does bookkeeping that is pointless once the bytes are in the buffer.

The fix I want is to give most reading steps a ChunkContentClass instead of reaching for Reader. That object is either a span of bytes in memory or the reader itself. The leaf readers then take a chunk argument and call chunk.Read or chunk.Read_Spans. Read_Id becomes static because it no longer touches the loader. Reserve_For in the material code gets the room passed in, because it can no longer ask the reader. The read callbacks change from taking an id to taking the sub-chunk. Read_Material_Chunk changes from a bool with an out parameter to returning the result directly, 0 for ids it does not handle. The top-level dispatch in Read_Chunks has to be rewritten to match. Since these readers are now implementation details with new signatures, I move them all under private, leaving only Select_Prelit_Variant and Read_Chunks public.

Read_Sub_Chunks has two modes. If the parent chunk is already in memory, I walk it with a ChunkSpanClass and build a sub-chunk from each span. Otherwise I ask the reader for the rest of the current chunk with Peek_Rest. I walk those bytes in place as long as the in_place predicate allows the id. Passes and stages allow every id. IN_PLACE_LEVELS is 3 because the walked chunk's sub-chunks, a pass's and a stage's may all be read in place below it. Chunks that are not allowed, such as ones whose readers still need the reader itself, make me stop. I then call Pass_Peeked with the bytes consumed and fall back to Enter_Chunk/Leave_Chunk for that one chunk. The loop then peeks again. I considered always entering the reader and only peeking the leaves, but then the enter/leave cost stays on the pass and stage levels, which is where it adds up.

The subtle part is the reader's position. Before anything else reads through Reader, it must sit exactly where the in-place walk stopped. When I stop at a chunk that must be entered, walked is set back by the 8-byte header to span.Get_Data() - 8, so that Enter_Chunk sees the header. When a read returns an error, walked already covers that chunk, so the reader is moved past it, matching the old Leave_Chunk. If Peek_Rest returns nothing, probably because the rest does not fit the read-ahead block, I fall straight to the entered path. A chunk that ends with a truncated sub-chunk header needs a look. I have to check that span.Next rejects it the same way Enter_Chunk did, and that stopping there leaves the reader in a state Read_Chunks' caller accepts.

The per-file helpers have to follow: For_Id_Spans, For_Color_Spans and Read_Ids take the chunk, and an Every_Id predicate serves passes and stages. Model methods like Read_Vertices still take Reader, so those top-level ids are probably the ones the top-level predicate refuses in place. That needs a check in Read_Chunks.

Tests should load the same meshes through all three paths: fully in memory, fully peekable, and too large to peek. They should assert identical material sets, coordinates, colours and results. Specific cases worth pinning down are an error inside a pass stopping the walk with the reader placed after it, a mix of in-place and entered chunks in one parent, and short or malformed per-element chunks still leaving entries unset.